The receipt entry panel decides on its own which receipt number to offer after a receipt is added or replaced. It advances the running number, works out whether a renumbered receipt took the offered number, and bumps the begin number. None of that can be checked by the core tests. Move that decision into the receipt editor flow so both paths are covered there. Keep the other flow helpers named like the rest of the class. Have the zero-total check work on the parsed amount, and route the administrator gate through the shared check.

Today `btnAddClick` calls `AdvanceAfterAddedReceipt()` and then puts `GetNewReceiptNO()` into the number field. `btnEditClick` computes a local flag: it is true when the edit is a `FreeNumber` renumbering to exactly `GetNewReceiptNO()`. After a successful `ReplaceReceipt` it calls `IncReceiptNOBeginNum()` when that flag is set. This is real numbering logic. Getting the flag wrong either offers a number already in use or skips one. Because it sits in a widget slot, only a manual run exercises it.

I want three small static members on `ReceiptEditorFlow`. One advances after an add and answers the next offer. One answers whether a replace takes the offered number. One moves the offer on after a replace and answers the next number. The panel then only writes the answers into `edtReceiptNO`. I am keeping the question and the post-store step separate rather than folding both into `ReplaceReceipt`. The question has to be asked before the receipt is stored, because storing may change what `GetNewReceiptNO()` returns. It also has to be asked after the renumber confirmation, which stays in the panel. Splitting them keeps that order explicit, and it lets `ReplaceReceipt` keep its single job of storing.

Edge cases that matter are these. Only `FreeNumber` counts. A receipt that keeps its own number (`Same`) must not move the offer even if that number equals the offered one, and neither does `TakenNumber`. A renumbering to some other free number leaves the offer where it is. After an add, shared numbering has probably already advanced inside the transaction that took the number. So the next offer can be unchanged there, while local numbering moves on by one. The new member must just defer to `AdvanceAfterAddedReceipt` for that.

Alongside, I am renaming `refuseIncompleteLine` and `zeroTotalMessage` to match the PascalCase of the rest of the class, and updating the header and callers. In `CheckReceipt`, the header's total is moving towards a Decimal, bound as a double on insert. So I parse `entry.totalMoney` once with `Decimal::parse(...).rounded(2)` and test `isZero()` on that value. Unparseable text then throws a `ConvertError` naming the text. Because the value is rounded, an amount that rounds to zero is refused, and the message shows `AmountText` of the rounded value. The panel's `showStoredReceipt` should use `totalMoneyText()` accordingly. `ReplaceReceipt` swaps its own administrator test and `ShowRightsTip(kRefusedEdit)` for `RequireAdministrator(AdminOnly::kEditReceipts)`. I still need to check that this shows the same refusal.

Tests belong with the numbering tests. After an add, the returned number and `GetNewReceiptNO()` should agree: "000001" when numbering is shared, "000002" otherwise. A data-driven test should cover four replace cases on a fresh environment. A renumbering to "000001" takes the number and leads to "000002". A renumbering to "000009" does not, and "000001" stays on offer. Keeping "000001" as `Same` leaves the offer at "000001". So does `TakenNumber`.